When one category name, such as 居民, exists under two fee items that each have their own base quantity, the charge receipt can print the wrong base. For a water bill it may show the electricity category's base, or apply a monthly base adjustment that was entered for electricity. The receipt should show the same base the billing engine used for that bill: the base of the bill's own fee item, with only that fee item's adjustments. Otherwise a printed receipt disagrees with what the household was actually billed.

My guess is that the receipt looks up the base row in 水价类别, and the matching window in 基本方调整, by category name (用水类型) alone. A name shared across fee items then gives an ambiguous match, and whichever row the query happens to return gets printed. The reading and the bill both carry their 收费项目, so the receipt can narrow both lookups to that fee item, the same way the engine does when it bills. I would rather share or mirror the engine's own rule than keep a second, looser lookup alive in the receipt code. The receipt is only useful if it reproduces the bill.

For the test I build the ambiguous case on purpose. I put both 水费 and 电费 into 基本用量模式 and turn 电费's ladder off. I give 居民 a base of 120 at 0.5 under 电费 and a base of 8 at 2 under 水费. Then I add a reading of 3 and a bill of 16 for 水费. The printed columns 基本度数, 实收, 价格 and 金额 should read 5, 8, 2 and 16, which is the water base topping up the short usage. Next I add a February window of 200 for 居民 under 电费. Nothing on the water receipt may change. Last I add a window of 10 under 水费, and the receipt must move to 7, 10, 2 and 20.

One edge case is the row count. The receipt must still print exactly one meter line and must not duplicate the row through a join against both category rows, so the helper returns an empty list unless there is a single line. The date comparison of the window against the reading date 2024-02-20 should stay as it is. Only the fee item becomes part of the match. Other reports that look up bases by category name probably need the same check.